The code still sits under the old zkm_host namespaces, with the HTTP helpers in zkm_host::metrics_http. The project now goes by kelvor. Move the status page code into kelvor::status so that it lines up with the renamed kelvor::http code, keeps building, and reads consistently.

This file opens and closes zkm_host::status. Inside, PagePolicy builds the page's content-security policy string. It includes a script hash, which it gets by calling metrics_http::ScriptHashSource(kScript). The HTTP helpers are all moving to kelvor::http, and that includes ScriptHashSource and EscapeHtml. The old qualifier will no longer resolve, so this file has to change in the same step. I rename the namespace to kelvor::status and write the call as http::ScriptHashSource. Because it is written from inside kelvor::status, that name finds kelvor::http by ordinary lookup.

I keep the relative qualifier rather than spelling out kelvor::http, to stay consistent with the sibling status file, which uses http::EscapeHtml. The policy text itself must not change. That means the same directives and the same hash of kScript. A test should build the project and compare the PagePolicy output with the string it produced before. Other status files and their callers probably also need a look for leftover zkm_host qualifiers.